When a bus names some of its channels with speaker names and leaves others blank or numbered, the cloud LEDs for the unnamed channels go dark. For example, "L R" plus two unnamed channels lights only L and R. Unnamed channels should keep their LEDs by position. A positional guess must still never take a channel that another LED already finds by name.

Today `findBusChannelIndexByName` first looks for a label that matches the LED's names. While scanning, it also notes whether any label names a cloud speaker at all. If one does, it returns -1 and never guesses a place. That rule exists so a named 7.1.4 bus doesn't put the wide LEDs on its tops. But it is all-or-nothing. One named channel switches off positional guessing for every other channel, so "L", "R", "", "" leaves C dark on channel 2. Likewise, 5.1 plus channels labelled "7" and "8" loses the LEDs at those places.

I'll drop the bus-wide flag and judge each guess on its own. First compute the guess as before: the no-LFE 15-channel order, or the fallback index when it lies inside the bus. Then reject it only if another LED finds that exact channel by name. "Finds" means it is the first channel naming one of that LED's speakers, or the first naming the LFE. Counting only the first match mirrors how lookup by name actually resolves, so a second channel with a repeated name is not treated as claimed.

The tests should pin three cases. "L R and two unnamed" lights C on channel 2. 5.1 plus two numbered channels lights channels 6 and 7 by place. A quad labelled L R Ls Rs keeps C dark rather than landing on Ls. The header comment needs rewording to describe this rule.